The report writer tracks a "peak held bytes" figure that only the text-file copy path updates, and only after scanning ends. The number does not reflect real peak memory and is misleading. Remove this tracking and leave copy behaviour and results unchanged.

Right now `note` keeps `w.peakHeld` as the larger of its old value and a new sample. Its one caller is `CopyTextFile`, which passes `w.pending.capacity() + r.bufferBytes` once `ScanLines` returns. That sample is taken after the scan, measures capacity rather than bytes in use, and comes only from the text path. So it is neither a true peak nor a full one. I could make it accurate by sampling inside the line sink or in `flush`. That puts bookkeeping in the per-line path for a figure that probably nothing important reads. Dropping the helper and its call is simpler and honest.

Apart from that, `CopyTextFile` keeps the same flow: open error mapping, `ScanLines` into `LineCopy`, `showCount`, and the Unreadable/Present result. I still need to remove `peakHeld` from `ReportWriter` and anything that prints or checks it. I also need to see whether `ScanResult::bufferBytes` has other users, and drop it if none remain. Tests should confirm that text copies still return Present or Unreadable as before, and that nothing still refers to the peak field.